The site hosts in the settings file's [站点] section can only be plain authorities, such as host, host:port or [::1]:9, and every site URL the program builds starts with "http://". A host that is reachable only over HTTPS cannot be configured. Writing a scheme in the value counts as malformed and silently falls back to the default. Each host entry, including 社区主机 and 作者主机, should accept an optional http:// or https:// prefix and keep that scheme when URLs are built. Garbage values such as ftp:// schemes or trailing paths should still be rejected.

Right now SiteProfile keeps each role as a std::string authority. SiteProfile::authority(Role) returns it, and url() prepends "http://" to it. Any value with a scheme fails validation, which is why the malformed-hosts test lists "http://x:1". The fix is to store a parsed address per role, holding the scheme, host and port. That is better than letting people put raw URL text into the string, because the avatar marker needs the host on its own, and some users of the profile may need the port (probably a proxy route). So the accessor becomes address(Role). The text() form gives back the bare authority for http and the full origin for https, so http defaults still read as they did before, for example "127.0.0.1:18083".

In this settings test, a well-formed host is now compared through .text(). I add an https community host and check that url(Role::Community, "/x") gives "https://community.example/x". The community field no longer keeps its default, so I drop that default check and keep space, signOut and maker on their defaults. The malformed cases change too. "http://x:1" is now valid, so I use "ftp://x:1" for a wrong scheme. I add "https://x/" to pin that a trailing slash after an https origin is still refused, and the empty string, trailing paths, spaces and out-of-range ports stay rejected.

Code that takes the profile also has to change: avatarMarker, the window's maker setter and the program harness. The marker now includes the scheme, so an https marker is 17 bytes long. The check-in cutter's tests should show that cutting still works with that longer marker.